The shared Windows test helpers that the GUI, wizard, uninstall and setup-cycle tests include are moving from their old location into a common test-support area, where each header name says it is the Win32 flavour. Their interface is also changing: the file-writing helper now goes by a new name, and scratch folders create their own temporary directory. Every test file still includes the old headers and calls the old names, so none of them build against the new helpers. Each one needs updating, with no change to what the tests check.

This main-window test file includes gui_driver, test_files and test_registry from the old wintest location. It writes fixture files with write_bytes. In SetUpTestSuite that is page.html, help.html and existing.qtest. In the same-as-source test it writes the in-place page, original.html and once.html, and those last three calls are wrapped in ASSERT_TRUE. Reading still goes through read_bytes. The helpers are now headers under test_support with a _win32 suffix, and the writer is called write_file. So the old includes and the old name no longer match anything this file can build against.

The least risky fix is to point the three includes at their new locations and rename each write_bytes call to write_file with the same arguments. The setup-cycle tests in the other files show write_file with the same (path, contents) shape, used inside ASSERT_TRUE, so it probably also returns something testable. I'll confirm that in the new header. read_bytes keeps its name, since the other files still call it. I could keep a write_bytes alias in the new header for compatibility. But that leaves two names for one operation, and the other test files are switching to write_file anyway, so I'll rename at every call site.

This file doesn't use scratch_folder. It builds paths with folder() and in_folder(). So the scratch_folder changes seen elsewhere don't apply here: building it from a name alone, using file() in place of the slash operator, and folder() in place of path(). Those files, and any others that include from wintest, need the same include moves and renames done on their own. I'll search the project for any remaining wintest includes or write_bytes calls, so nothing still refers to the old names.

This change should not alter behaviour, so no new test is needed. The existing tests already pin down what matters. The same-as-source run must still produce exactly the command-line result, and a second run must leave exactly one TOC start marker and one end marker. If they build and pass with the renamed helper, the move kept them intact.